When a selector skill's teacher returns a choice that names none of its children (None, a float, or an index past the last child), training dies with a bare IndexError or TypeError from inside the selector. That error does not say which hook is at fault, what the valid positions were, or on which step it happened. Validation does not flag such a choice either. The error should blame the teacher's `transform_action`, list the children and the allowed range, and give the step. Separately, when a selector's chosen child gives an action the simulator refuses, the error should name that child's real hook and the selector that chose it.

Today the selector's `process_action` takes the position its teacher gave and indexes `child_drive_units` with it directly. The comment there says any integer type works and a float does not, which is Python's list indexing. So a bad choice surfaces as whatever the list raises, an IndexError or a TypeError, with no mention of the teacher, the selector or the step. On the simulator side, `refuse_action` is always called from the step body with the hook "transform_action". That is wrong when the unit that gave the refused action is a controller, whose hook is `compute_action`. The message also never says that a selector chose that unit.

I don't want to reimplement integer checking, because it would drift from what the indexing actually accepts: negative indices, numpy integers, anything with `__index__`. Instead I'll build a list of positions 0..n-1 and index it with the choice through `PyObject_GetItem`. Whatever that list accepts, the real indexing accepts too, and whatever it raises is the true refusal. I'll rethrow anything that is not an Exception subclass, such as KeyboardInterrupt, so an interrupt is never dressed up as a bad choice. The new error keeps the kind of the underlying error: IndexError when that is what the list raised, TypeError otherwise. Callers that catch by type keep working, and the index error stays attached as the cause.

The selector's processor doesn't know the step number, but the step body does. So the raised error carries the choice on a `refused_choice` attribute. The step body catches any exception with that attribute and calls `refuse_choice` again with `step_words(self)`. That produces a fresh error whose message includes "at step ...". The check is cheap and deterministic, so repeating it is simpler than threading the step down into `process_action`. Validation gets the same judgment. After asking the teacher's `transform_action`, it checks the answer when the env's skill is a `SkillSelector` and its drive unit has children. A refused choice becomes a step failure that ends the episode, as training would.

For the simulator refusal, a small helper picks the hook. A unit with a `controller` attribute and no `child_drive_units` is a controller, so its hook is `compute_action`. Learned skills and selectors use `transform_action`. `refuse_action` gains an optional chooser. When the chooser is not the giver itself, the message adds that this is the child that selector so-and-so chose. The step body passes `drive_unit` as the chooser. When the giver is the drive unit itself, the check against the chooser keeps the extra clause out.

Edge cases to look at: a negative choice within range stays accepted, as indexing allows. None and floats go to TypeError, while integers past either end go to IndexError. The message lists each child by its repr and says "an integer from 0 to n-1", so I need to make sure the wording reads sensibly for the selectors we actually build.

Tests should pin down several things. An out-of-range integer raises IndexError whose message names `transform_action`, the selector, the children and the step, with the original IndexError as its cause. None raises TypeError. A numpy integer and -1 are accepted. `refused_choice` holds the choice. Validation records the failure on the right step and stops the episode. A controller child's refused action is reported under `compute_action` and names the selector that chose it.